The `records` subcommand, like the tool's other subcommands, reads its arguments with a small hand-rolled option parser. That parser has no help text and no usage line. When an argument is bad, it only exits with the usage code and gives no explanation. Move `records` onto the same CLI11-based command registration the other subcommands are moving to. Its interface stays the same: one backup path, an optional `--hash`, and an optional `--camera N` from 0 to 255. With CLI11, each option gets documented help, and a bad value is rejected with a clear message.

Right now `RunRecords` takes the raw `Args` and hands them to `ParseOptions`, declaring `--camera` as a valued option and `--hash` as a flag. It returns `kExitUsage` if parsing fails, if there is not exactly one positional argument, or if `--camera` is not a number or is above 255. After that, it opens the backup with `OpenToolBackup` and prints one JSON line per record. The validation is tangled into the work, and the user never learns what went wrong.

I follow the pattern already used for `export`, `present` and `event-list`. I put a small `RecordsOptions` struct holding the path, `withHash` and an optional camera into an anonymous namespace, and `RunRecords` takes that struct. A public `AddRecords` registers the subcommand through `AddCommand` with a usage string and a one-line description. It binds a required `PATH` and the `--hash` flag, and it binds `--camera` through `AddOptional` with `->transform(WholeNumber(0, 255))`, so the 0..255 bound is enforced before the command runs. The returned `Command` captures the options in a `shared_ptr`, so they outlive registration and are still there when the callback runs.

Inside `RunRecords` I keep the local names `withHash`, `oneCamera` and `camera`, so the record loop does not change. Elsewhere, the dispatcher that called `RunRecords(args)` probably needs to call `AddRecords` instead, and I need to check that nothing else still includes `options.h` for this command. Tests should pin down four things:
- `--camera 255` is accepted and `--camera 256` is rejected.
- A negative or non-numeric camera is rejected.
- A missing or extra path is refused.
- Output with and without `--hash` matches today's.